When the folder lock cannot be taken at all, for example because the folder is not writable, the lock file cannot be opened, or it is a symbolic link, a run only warns and carries on unlocked. It could then clash with another run working in the same folder. Such a run should instead stop without doing anything and say why. A user who can read the lock file but not write it should still be able to take the lock.

Today tryTake reports Unavailable when the lock file cannot be created or locked, and takeRunLock treats that as a warning and returns 0. That was defended on the grounds that an unwritable folder could not hold a run's files anyway. That reasoning fails when a reader shares the folder with a writer: the reader runs unlocked while the writer may be mid-run. So I am making Unavailable fatal in takeRunLock. It will print the reason from errorText(), a hint to create a regular file that every user may read (touch, chmod 644), and a new exit status, 73, distinct from 75.

For this to be usable, FolderLock must stop giving up on read-only users. It should fall back to opening the file for reading, since the lock works the same either way, and only rewrite holderText where writing is allowed. It should also refuse symbolic links and anything that is not a regular file, which is probably done with O_NOFOLLOW plus an fstat check. The tryTake comment needs to spell this out. Tests should pin down four things: a read-only file can be taken, a symlink or directory gives Unavailable with a reason, takeRunLock returns 73 with the hint, and holder() still reads the other process's text.